The invoice grid's vertical scroll bar has no test that drives it with the mouse on a long invoice. Today only the wheel is checked. On an invoice of tens of thousands of rows, one pixel of the bar stands for many rows, so a wrong mapping or a slip in how clicks reach the bar could go unnoticed. I want a test that uses the arrows, the trough on either side of the thumb and the thumb itself, starting from the middle of such an invoice. It should confirm that the rows shown move as expected and that the current row stays where it is.

At the moment the invoice grid tests cover wheel scrolling, for example that the wheel keeps the last page full. Nothing presses on the scroll bar itself. The grid paints and hit-tests its own bar: the thumb's position and size come from the first shown scrolled cell among all scrolled cells. A long invoice is where that arithmetic is under the most strain, because the track has far fewer pixels than there are rows. I want a test at that scale, not only at the small row counts the generic grid tests probably use.

I plan to use the shared probe helper that the grid and sheet view tests are getting. ProbeGridBar gives me the bar rectangle, the arrow size and the thumb extent. It also gives spots for the more and less arrows and for the trough before and after the thumb. DragGridThumb moves the thumb by a pixel offset. This is better than computing coordinates in the test by hand, because all three suites then agree on where the bar's parts are. A fresh copy of that geometry here could drift from the real layout.

I'll make it one table-driven test with a SCOPED_TRACE for each case. The test sets 20 000 rows and current row 5 once, then each case resets the top row to 5000 and calls UpdateWindow before probing, so the bar reflects the fresh position. Starting mid-invoice means both arrows and both trough sides have room to act. The exact expectations are 5001 and 4999 for the arrows, and 5000 plus or minus VisibleRowCount for the trough. Before acting I assert that the bar is not empty and that the thumb shows, since a thumb that vanishes on a huge count would make the drag cases meaningless.

For the drag I move by a percentage of the whole bar length, not of the free track. A quarter of the bar from a quarter of the invoice should land around half. A single pixel spans many rows here, so I'll accept a window, top row above 8500 and below 11500, rather than one value. Dragging well past either end must clamp. The end should give exactly RowCount minus VisibleRowCount, and the start should give row 1. That pins down the clamping at both ends, which is where overflow or an off-by-one would show.

In every case the current row must still be 5 afterwards. Pressing on the bar is scrolling, not navigation. The only other change this file needs is the include for the probe header.